The library can only be used from 32-bit host processes. Its exported timer procedures declare the timer identifier as a 32-bit unsigned int, but a Windows TIMERPROC passes a pointer-sized identifier. In a 64-bit build that signature no longer matches what SetTimer expects. We want kbpi32 to build and run as a 64-bit DLL too, with exports that still fit SetTimer directly on both architectures.

Right now TimeoutTimerProc and UploadTimerProc take window, message, an unsigned int timer and an unsigned long time. They forward to kbp::timeout_timer_proc and kbp::upload_timer_proc. On a 32-bit build unsigned int and UINT_PTR have the same width, so the mismatch never showed. On x64, UINT_PTR is 64 bits, so the public prototype no longer matches a TIMERPROC. Any host or internal code that passes these procedures to SetTimer would need a cast that hides the mismatch. The real fix is to declare the timer parameter as uintptr_t in both the header and the definitions. That means the public header needs stdint.h. The header's opening comment should also stop saying the DLL is 32-bit only.

A cast at each SetTimer call site would be the cheaper option, but it only hides the problem. Instead I want the compiler to prove the match. I will add static_asserts that the type of &TimeoutTimerProc and &UploadTimerProc is the same as platform::TimerProc, pulled in from platform/timers_messages.h. Those asserts then hold on both architectures. The kbp:: handlers they forward to probably need a look so they also accept a pointer-sized timer.

The 64-bit port goes further than this file. The SetupAPI record sizes differ between 32-bit and 64-bit builds. The interface-data record is 28 bytes in one and 32 in the other, and the detail record's cbSize is 5 in one and 8 in the other. Those sizes are being pinned separately.

For tests, the compile-time checks do most of the work. Beyond those, a 64-bit build should be able to pass both exports to SetTimer without a cast.